The emulated-consumer benchmarks report only end-to-end rates, so on a loaded machine there is no telling whether the instrument emulator itself is short of processor time, and which of its threads is. We also have no figure for how far past the instrument's top rate of 85 M records/s the emulator can deliver. I want the launcher's processor time per delivered record broken down by thread: the record maker, the USB streaming thread, and the rest. I also want a case that measures headroom beyond the top rate with no link limit. The header notes should match what the generator now costs.

Today `Run` builds a shell command line for the launcher and the stream checker, opens it with `popen` and parses the key=value figures from its output. It records `pclose`'s status as "exit". `Report` turns those figures into counters such as records_per_s, x85M, fifo_full, max_read_ms and the load averages. Those are all outcomes of the whole pipeline. When a top-rate case overflows the FIFO on a busy machine, they cannot say whether the maker thread fell behind, the USB thread did, or umockdev's ioctl thread ate the core. Per-thread processor time of the launcher is what answers that, and it stays meaningful when wall-clock rates are disturbed by load.

To sample the launcher's threads I need its pid while it runs, and `popen` does not give me one. I will spawn `/bin/sh -c` myself with `posix_spawn`, dup'ing a pipe onto its stdout. I prefix the command with `exec` so the shell becomes the launcher and the pid I hold is the launcher's own. The pipe comes from `pipe2` with `O_CLOEXEC`, so the child keeps only the dup'ed stdout, and I close the write end in the parent right after the spawn so EOF arrives when the child finishes. A sampler thread calls `ThreadTimes::Sample(pid)` every 20 ms until the output stream closes. After joining it I reap the child with `waitpid`, retrying on EINTR, and store the raw status under "exit" as before. Sampling repeatedly, and not once at the end, matters because the threads vanish when the process exits. The last sample before EOF is the best figure I can get.

The results travel as a `RunResult` holding the figures map and the `ThreadTimes`. `ReportThreads` divides each thread's seconds by records delivered, picking threads by name: ts770-make, ts770-usb, and the remainder of `TotalSeconds`. The thread names depend on the launcher naming its threads that way, which I still need to confirm. It also reports make_core_x85M: records per second of the maker's own CPU time over `kTopRate`, meaning the rate it would sustain on its own core. There are guards for zero records and zero maker time so the counters never divide by zero. If spawning or the pipe fails, the result is empty, as the old `popen` failure path was.

For headroom I am adding `BM_ConsumerHeadroom`. It runs T2 with `--rate unlimited`, no sync, both inputs at 53.125 MHz and a fixed seed, for 106.25 M records/s offered, which is 1.25 × 85 M. The checker runs with `--no-check` so only counting limits it. Whether the FIFO fills is itself the signal, and with it full, x85M is the ceiling the emulator reaches here. I considered simply raising the rate on an existing case, but those carry the correctness check, and the check's own cost would mask the emulator's limit.

The header comment should also change. It says the T3 maker needs about a core and cites BM_GeneratorStream/1. The new BM_GeneratorT3TopRate measures per-thread CPU at the exact emulator settings, and the cost is now about half a core, so the comment should cite that benchmark. I will also document the new counters there.

As for testing, the stream-ahead test for reads spanning many blocks covers the maker's correctness at the USB thread's large read sizes. This file is a benchmark, so the check is a run. The thread counters should appear and sum to a plausible CPU total, "exit" should still be zero on success, and the run should never hang waiting on an inherited write end of the pipe.